In the trip browser, picking a different earlier pass and then moving the place straight away, before the GUI has handled anything, loses the choice. The lookup of earlier passes for the new place either drops the chosen pass or leaves the picture on the pass that was shown before, so the operator ends up comparing against the wrong run. The pass last chosen should stay chosen and be shown at the new place. Choosing the pass that is already shown should leave the picture alone and read nothing.

Two pieces of asynchronous work meet here. Choosing an earlier pass starts reading that pass's trip in the background. Moving the place starts a fresh lookup of earlier passes near the new place. If both finish before the event loop runs, the handlers run in whatever order the results come back. From the symptom, the place lookup probably rebuilds the pass list and picks a default, or keeps whatever pass was already on screen, without knowing a newer choice is pending or already read. The read result may also be thrown away as stale because the place it was requested for has changed. I still need to check the browser code to see which of these it is.

The rule I want is that the user's latest choice of trip wins over the lookup's default. When the new pass list arrives, the browser should look for the chosen trip's folder among the new passes and keep it selected if it is there. The picture should show that trip at the new place, not the place where the choice was made. I could instead cancel or ignore the pending read whenever the place moves, which is what stale-result checks usually invite. That is exactly what loses the choice, so the read should be kept and repositioned, not dropped. Choosing the pass that is already displayed should do nothing: no read, no busy state.

The edge cases matter. The chosen trip may no longer appear among the passes at the new place, and then falling back to the lookup's own choice is reasonable. The read may finish before or after the lookup, and either order has to end on the chosen pass, shown at the new place's abs.

While I am in the test file I also drop the test of `loaded_trip::seconds_of`. That function is going away: index times are now parsed by `record_time_seconds` in the shared field-text code, which the frame index and trip marks also use for writing. That round trip, and the empty and non-date cases it covered, should be tested alongside the shared helper. I still need to confirm that such a test exists there.

The new trip-pane test records one run and two earlier runs the other way over the same place. It opens the run, goes to 126+740 and waits for two earlier passes, then chooses the first and waits until it is shown. Next it chooses the second and moves to 126+745 with no pumping in between. It then sleeps 600 ms on the GUI thread with `std::this_thread::sleep_for`, which needs `<thread>`, so both background jobs finish before any event is handled. After idling and pumping events for 300 ms, it expects a pass to be shown, from the chosen folder, at abs 126745. Finally it chooses the same pass again and expects the browser not to be busy and the folder unchanged.